When the operator answers No to a "già presente" question, the installer reuses the list, extractor or archive left over from an earlier attempt without checking it against the publisher's signature. Files fetched in the same run are checked. A kept file should be held to the same standard. It is checked right before the cycle uses it. If it lacks a valid signature, the run stops with the same error message a failed fetch of that file would show.

In TimerCiclo_Timer, the Estrai phase builds the unzip command line and runs it straight away. The Installa phase calls Installazione directly. The No branches in ScaricoLista, ScaricoUnZip and ScaricoZip only move FaseCiclo forward and return (ScaricoZip after logging "Non scarico"), so nothing remembers that a file was kept rather than fetched. That is the gap: only fetched files go through signature verification, judging by the "Verifica firma Scaricatore" log lines.

I record which files were kept in a small conservati_ struct with a flag each for lista, estrattore and archivio. The flags are set in the three No branches. I check the files at the point of use instead of at the question, because that is the moment the file actually matters. The check sits in a local lambda next to the existing failure handling. It writes "Verifica firma <local name>" to the log, then calls VerificaConservato. An empty result means the file passes. Otherwise it logs the reason, shows the fetch's message box, calls ui.End() and returns false, and the tick breaks out.

The local name and the publisher's name can differ: transito.zip must verify as FulcroNoceFiles.zip, so the lambda takes both. In Estrai the extractor is checked before the archive. The list is checked only at Installa, where it is first used.

The tests must now place a .minisig beside each kept file and beside each file the server offers. A test should pin that a kept archive logs "Verifica firma transito.zip" immediately before the unzip command line. A companion test should pin that a bad or missing signature shows the matching error and ends without running unzip or Installazione.